The host-side PluginInstance has two Process overloads, one taking float buffers and one taking double buffers, and their bodies are the same except for which channel-buffer field they fill and which sample size they report. Any fix to how the bus or ProcessData is assembled has to be made twice, and the copies can drift apart. I want one shared path for both sample widths. The behaviour of each public overload has to stay exactly as it is, so 32-bit and 64-bit processing keep rendering the same tone.

Today each Process overload builds an input and an output AudioBusBuffers and sets numChannels on both. The float version points channelBuffers32 at the caller's arrays and asks BaseData for kSample32. The double version uses channelBuffers64 and kSample64. After that both do the same steps. When `in` is null they report zero inputs, otherwise one input pointing at the input bus. They always report one output and then call processor->process.

I'll move that body into a private member template, ProcessBuses, templated on the sample type T and taking the sample size as an argument. The header needs the matching declaration. The template only needs one type-dependent step, which is picking the right buffer field. Two overloads of a small SetBuffers helper in an anonymous namespace handle that. I prefer overloads to `if constexpr` or a traits struct because they are plain and keep the template body free of branching. I could derive the sample size from T, but passing kSample32 or kSample64 explicitly at each call site makes the mapping visible where it matters. The template is only instantiated in this source file, through the two public overloads, so defining it here is enough. Reassigning numChannels on both buses in a single statement changes nothing.

The null-input case must still give numInputs of 0 and a null inputs pointer for both widths. The tests should pin down that 32-bit and 64-bit rendering agree. The processor tests have their own hand-written float loop and a single hand-written float call, and I'll fold those into a Render helper templated on sample type, so both widths go through the same harness. The comparisons should stay as they are: 32-bit against 64-bit within 1e-6, and a single long 32-bit call against the 64-bit reference within 1e-6, where the scratch buffers are in play.